Saving a receipt is meant to leave both its PDF and its JSON complete, or neither. The current code only partly keeps that promise. A JSON write that stops short is not caught. When the second file fails late, the first one is deleted after it has already been committed. Nothing tests a write that fails part-way through, as it does on a full disk. I want a write of the pair to leave both files whole or leave nothing, not even a temporary file. Any failure should name the file and the cause, and tests should prove it.

Today saveReceipt opens a QSaveFile for the JSON and another for the PDF. It writes the JSON and accepts any write that does not return a negative count, so a short write is taken as success. It writes the PDF and checks the full size. Then it commits the JSON, then the PDF, and if the PDF commit fails it removes the JSON path. That removal happens after the JSON has been renamed into place. A receipt already at that path is replaced and then deleted, so the "neither" outcome also throws away what was there before. The check-and-clean-up logic also lives inside this one function, tied to exactly two files.

The promise "these files appear together or not at all" does not belong to receipts. I will move it into a small core helper, writeWholeFiles in core/wholefile.h, which takes a list of path-and-bytes pairs and an error string. saveReceipt then becomes one call with the PDF and the JSON. The error format stays path, ": ", reason, and the header comment says the error names the file that could not be written. I considered patching the existing two-QSaveFile sequence, but that keeps the awkward commit order and the cleanup that runs too late. A helper written once can first get every file fully onto disk, and only then put them in place. It can be tested on its own with bytes I choose instead of a rendered PDF. receiptpdf.cpp then no longer needs QFile or QSaveFile.

The failure that matters is the one a full disk causes part-way through a write. It cannot be arranged with a read-only folder, and tests often run as root. In the test I fork a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with an error instead of killing the process. The child calls writeWholeFiles, sends the error text back through a pipe and exits 0 or 1 with _exit. The parent waits for the child with a timeout, reads the pipe, checks the exit status and then inspects the folder. Setting the limit only in the child keeps the test runner itself unaffected.

The sizes are chosen so that both places a write can fail get used. The first file is 4000 bytes, smaller than the write buffer, so under a 1000-byte limit only the flush meets the limit. The second file is 100000 bytes, so under a 6000-byte limit write() itself fails on the second file after the first has been fully written. There are three more rows. With no limit, both files must exist and compare equal to their bytes. With the second path under a regular file called blocker, the folder cannot be written even by root. With a 300-character name, creating the file fails.

For every failing row, the folder must hold nothing but blocker, hidden entries included, so that a leftover temporary file shows up. The error must also begin with the named file's full path followed by ": " and have text after it. That pins down which file is blamed, not only that something failed. The first-file row must blame a.pdf and the limit-between row must blame the second file. This catches a helper that always names the last file it touched.

The round-trip test changes too. Instead of parsing receiptJson directly and writing the PDF by hand, it calls saveReceipt into a temporary folder. It reads r.json back through readReceiptJson and runs pdftotext on r.pdf as written, so the saving path is exercised end to end. The old save test is replaced by wholeOrNone, and the file's opening comment now speaks of files written whole or not at all.